While an instrument transfer runs, the File menu's open, save and print items and the User Program page's New Program button stay usable. A file can then replace the document a transfer is reading or writing, or a dialog can stall the transfer. Lock these out until the operation finishes.

Right now the program module installs the page and its menu handlers. New Program is a plain page button that the page enables only through Enable Edit. The host's instrument-busy state never touches it, so it stays clickable during a download. The host already has registerInstrumentButton, which takes a `wanted` predicate and keeps a button off while an operation runs. I can register newButton with a predicate that reads enableEdit()->isChecked(). The page's own enabling then feeds the host's decision and isn't duplicated. The catch is that the page still toggles the button when Enable Edit is clicked, which could switch it back on mid-transfer. So I connect QCheckBox::clicked to host.updateCommandStates(), which makes the host re-decide after the page does. The File items get locked out separately, in the menu definition.

A test should run a records download and, from inside it, click Enable Edit off and on again. During the run, neither New Program nor any file item should be enabled. Afterwards they should come back: the file items where a handler exists, and New Program only while Enable Edit is checked.